The storage and user-defaults reset entry points are named as test-only hooks (resetForTesting, resetAllForTesting), but the process-wide reset also runs them. They should carry plain names that say what they do, such as reset, resetAll and restoreLaunchState. The storage tests need to call the new names.

Today KavrelStorage::resetForTesting and UserDefaults::resetAllForTesting each get registered through registerResetForTesting from TestHooks.h. That registry is what puts the process back into a fresh state. The "ForTesting" suffix suggests the functions exist only for tests. That no longer fits, because they are the ordinary way to drop the cached storage state and the shared suite instances. The files themselves stay on disk. I am renaming the functions to KavrelStorage::reset and UserDefaults::resetAll. The registration moves to registerProcessReset in ProcessReset.h. Application::resetForTesting becomes restoreLaunchState, and the track reporter's hook becomes shutdown. The header comments will now say "Run by the process resets".

The resets' behaviour does not change, so every caller of them just needs the new name. In this storage test that means reopen(), which clears the storage and every defaults suite before opening the default storage again. It also means the FirstSuiteNameWins case, where the storage has to be closed between attempts so a rejected name like "../escape" leaves it uninitialized. The frequency and user-defaults tests need the same rename. The storage test's existing assertions stay as they are and remain the check.